The page-client benchmarks only measure bare page fetches against curl: 1 MiB bodies over HTTP/1.0, framed, chunked and gzip. Nothing measures a fetch made the way a real site visit is made, with a User-Agent, the usual request headers, cookies loaded from a Netscape cookies.txt, and a response that sets new cookies which must be kept. I want a paired benchmark, our client against curl doing the same thing, on a mid-sized page. Its figures should count only if the cookie jar actually kept what the response set, so session overhead shows up honestly next to curl's.

Today each 1 MiB benchmark in this file builds a canned response and hands it to pairedWithCurl. That function starts a ThreadedServer with the response, builds a Fixture, and then fetches in turn with the fixture's client and with curl. curl's figure is its own time_total. The client in the Fixture has no session, so it sends no cookies and keeps none, and no User-Agent is set to match curl. That suits the raw transfer cases. It does not show what a WebSession adds: building the header from the jar, and parsing Set-Cookie lines into it.

The smallest change is to let pairedWithCurl take an optional std::shared_ptr<WebSession>, defaulting to empty, and call f.client.setSession with it when one is given. The four existing benchmarks keep calling it the way they do now and behave as before. I could instead write a separate paired loop for sessions, but that would copy the curl timing and pairing logic. Keeping one loop means both kinds of fetch are measured the same way.

For the new case I write a cookies.txt into a QTemporaryDir. It has the Netscape header and ten lines for 127.0.0.1 with path / and expiry 0, named c0..c9. I load it with loadCookieFile, which returns an empty value on success. If the file can't be written or read, the benchmark is skipped with an error instead of producing numbers that mean nothing. The response is a 100 KiB page over HTTP/1.1 with Content-Length framing and three Set-Cookie headers. One carries HttpOnly and one carries Max-Age, so the parser sees the usual attributes. On the curl side I pass -A with defaultUserAgent(), -b with the same cookies file, and -c with a separate jar file. That way curl reads and writes cookies too, and doesn't write over the file our session loaded. I use 50 iterations instead of 20 because the page is smaller and each fetch is shorter.

One subtlety is that the session persists across iterations. After the first fetch, sid, consent and lang are in the jar, so later requests carry thirteen cookies. Every response sets the same three again, so the jar should replace them rather than add to it. That is a useful thing to exercise, and it keeps the request size steady after the first round. curl with -b and -c behaves similarly per process, though each curl run starts again from the file. I accept that small asymmetry.

After the run I check that cookieHeader for the loopback URL contains sid=abc123. If it doesn't, the jar didn't keep the response's cookie, and I mark the run with SkipWithError. That check is what this benchmark should pin down: timings only count when cookies actually went round. The host must stay 127.0.0.1 in both the file and the URL. If the server or client used localhost, the domain match would probably fail, so I should confirm what address ThreadedServer binds.

Beyond this, the file needs includes for WebSession, QFile, QUrl and <memory>. The new benchmark is registered with the same statistics settings as the others. The header comment also changes to mention the 100 KiB page with cookies in both directions. I still need to check that defaultUserAgent() is reachable from this namespace and returns bytes that are Latin-1 safe for the curl argument.